The command dispatcher in the menu tool, runMenuTool, has grown long. The handling for "where" and for the menu-as-code commands (export, import, add, remove) sits inline in it as two large blocks, next to a table of other commands. That makes the dispatcher hard to read and hard to extend. Each of these command groups should read as its own unit, the way resave already does, so the dispatcher itself stays a short list of routes. Behaviour must not change: same usage errors, same error messages, same exit codes, same output.

Right now runMenuTool checks whether args[0] is "where". If it is, runMenuTool builds the path list from the remaining arguments. When there is more than one path and it is not the --all form, it prints usage and returns exitError. Otherwise it calls runWhereAll or runWhere inside a try. Any std::exception becomes a "torvex-menu: " line on err, built with visibleText. The next block handles isMenuCodeCommand. It builds a MenuCodeContext whose file check is a lambda that calls requireFile with fs and view. It then routes to runExport, runImport or runAdd, and falls through to runRemove for everything else. All of this sits between the command table and the diff handling, which is why the function is so long.

I will lift each block into its own helper in the anonymous namespace, next to resave. The helpers are where and menuAsCode. Each takes only what its block used: out, err, view and environment for where, plus fs for menuAsCode. Both take the full args vector and slice off the command word themselves. The dispatcher shrinks to two guarded one-line calls. The code itself suggests putting these into the existing command table. I am not doing that, because these commands take a variable number of arguments and have their own argument checks, and the table entries probably expect a fixed arity. Plain functions are the smaller move and keep the behaviour as it is. In the same spirit, runAdd's option parsing is being broken into smaller helpers in the menu-code file.

For edge cases, the `!args.empty()` check stays at the call site, so both helpers can safely read args[0] and build args.begin() + 1. The fall-through to runRemove is still only reached for a command that isMenuCodeCommand accepted, so it keeps the same meaning. The requireFile lambda captures fs and view by reference. That is fine, because the context only lives as long as the helper call, and those references outlive it. The where helper keeps its try block around both runWhereAll and runWhere. The usage check stays outside the try, as before.

Tests should confirm that behaviour is unchanged. "where" with two paths that are not --all should print usage and return exitError. "where --all" and "where --all --json" should still work. A failing lookup should still print the "torvex-menu:" prefix. Each of export, import, add and remove should still reach its runner, and remove should still get the arguments after the command word.